The text-fit UI walk tests repeat the same boilerplate in many places. Each walk opens a project, fetches the editor screen and then waits for the source to load. Each test that needs a transcription held partway through also writes its own speech-engine lambda that reports the transcribing stage at 93 % and blocks until released. The copies already differ: one takes a cancel token and another does not. I want this shared so the tests stay consistent and are shorter to read and to write.

Right now every walk that reaches the editor calls `w.app->open(project)`, reads `w.root().editorScreen()`, asserts it, and then asserts a `test::waitFor` on `model.source().has_value()`. The held-transcription tests each build their own lambda. It calls `progress` with `Transcriber::transcribingStage` at 0.935, waits on a shared future and returns no words. One copy goes into `services.speech` without a `CancelToken` parameter. Another goes into `EditorUiRig` with one. Keeping them in sync by hand is how they drift apart.

I'll put both helpers on the shared `Walk` struct, since every test already has it. `openEditor` opens the project and returns the editor only once its source has arrived, or null if either the editor or the source doesn't come. Callers then keep a single `ASSERT_TRUE(editor)`. I considered a helper that asserts internally, but gtest's `ASSERT_*` only returns from the function it sits in, so a failure inside the helper wouldn't stop the caller. Returning null keeps the abort in the test itself. `heldTranscription` is static and returns a `SpeechEngine` that takes the cancel token, so the same value works for both `services.speech` and the rig. That is probably why the non-token copy was already out of step.

The walk header now needs `speech/Transcriber.h`, `support/Waits.h`, `ui/editor/EditorView.h` and `<future>`. The walk sources can drop their own `Transcriber` include. Each call site should otherwise behave as before: the editor waits for its source, and the transcription holds at 93 % until `released` is set.